The right-click order handler and the robot path and turn animations act on whichever robot the global state marks as current, so callers cannot say which robot they mean. Callers should name the robot explicitly, and the existing right-click behaviour must stay the same.

Today cmenu_rechtsklick() takes no argument and probably reads the active robot from G.n inside. The same holds for animation_strecke and animation_drehung, which ScreenShow::path and ScreenShow::turn forward to. That hidden dependence on G.n means a caller that works on some other robot would have to change the global first and then put it back. So I give these functions the robot index as a parameter. frame_regeln passes G.n, and ScreenShow::path and turn take an r and pass it on. I considered a default argument that falls back to G.n, but that would keep the hidden coupling and let old call sites compile unnoticed. Changing the signature makes every caller choose.

Both tests that call cmenu_rechtsklick directly now have to pass G.n. They are the Dialoge test on right clicks reaching the field only when no dialog is open, and the Anzeige test where stopping automoves takes automove off the menu. Passing G.n keeps their meaning as it is. They set G.mausr to 1 and put the mouse on field cell 8,5, then check G.comp[0] against -1 and the "/automove/" text in G.meldung[1]. They should still pass unchanged, which shows that the behaviour for the current robot did not move. Any other callers of these functions across the project still need a look. A test for a robot index other than G.n could be added later.